The video layer that draws mpv frames is tied directly to the media engine. It holds a reference to it, asks it whether it is ready, which renderer to prefer, for its handle and entry points, and registers its own release with it. So the layer cannot be built or tested without a full engine, and the dependency runs the wrong way. The layer should only need the player it draws, and the engine's owner should decide how the two are connected and who releases the render context before the player goes.

Right now MpvVideoLayer keeps a MediaEngine& and reaches into it everywhere. Create checks Ready and the render API, and reads Renderer() to pick OpenGL or software. It sets video-timing-offset through SetProperty and registers a release callback through SetRenderRelease. Update calls DrainEvents, and each render call goes through Api(). The header forward-declares MediaEngine, and the source includes the engine's header, so a platform layer depends on the player module.

I'll give the layer a small value describing the player instead. It holds the entry points, the mpv_handle, whether to try OpenGL first, and a std::function that drains the event queue. Create refuses when the api or handle is null or the render API is missing. It sets the timing property through setPropertyString, guarded the same way setWakeupCallback already is, and Update calls the drain function only if one is set.

I considered keeping the engine reference behind an interface, but a plain struct is easier to fill from a test. Whoever builds the struct now owns the lifetime rule: Release must run before the player is destroyed, and the engine gets that callback from whoever wires it. I'm updating the header comment to say this. The probe tool can no longer construct the layer from the engine, so it has to get an attached layer from a helper. That probably belongs in video_output. It should drop the layer after engine.Shutdown. A test should cover four things: Create fails with an empty ref, drainEvents runs on Update, preferOpenGl false goes straight to software, and Release runs before the handle is torn down.